The commands tests for the main window cover only some of what a user can do from the window, its buttons, the tray menu and the main menu. Several paths have no test at all. These are the main menu's 종료 with no child open, the quick-link bar buttons and the help-menu pages that go through the portal's gateway, hide and minimise and bring-back, the current-folder box, the quick-link panel's open and close, and whether Settings OK reloads the window exactly once per change. A regression in any of these would go unnoticed. Tests are wanted that pin down each behaviour as a user sees it.

The exit test today runs two cases. Each one opens a modal child, either the settings dialog or the phone popup, and then posts ID_TRAY_EXIT. The main menu's own 종료, ID_MENU_EXIT, is never exercised, and neither is exiting with no child open. I want to widen the case table with the command used to exit and allow an open command of 0, meaning no child. The script's first step then skips the post. The second step skips waiting for a dialog and still sets up the destroy probe, the position and the exit command. The check that the child is destroyed only applies when there was a child. The saved position and the service-window checks stay common to every case.

For the gateway commands, what matters is that every bar button and every help command posts to the gateway. Each must carry its own address and the user's cookie pairs. The main risk is a button that picks up another button's link. So I store six links in a non-default order. For each of buttons 1009 to 1014 I take the expected address from the stored link, and for the five service commands I take it from DoGetAppInfo. I then look at the Navigate2 calls, dispid 500, recorded since the action, and require exactly one. Its five arguments should be the SsoAppAuth address, the target frame "OrvynOpen1", a byte-array body and the form content-type header. I build the expected body from "redir=" plus the address, a ';' and the cookie, with every ';' then replaced by '&'. The Bytes helper narrows the text to single bytes for that comparison.

Hide, minimise and open are straightforward state checks. I sort the window's look into shown, hidden or minimised, and set the starting look before each command or click. After the action the window must still exist, because putting it away must never end it.

The folder command shows the current directory in a message box, which runs its own modal loop. A thread timer whose callback finds the visible box can read its static text, control 0xFFFF, and post IDOK to close it. I change to a temporary folder first so the answer can't match the program's folder or the settings folder. Afterwards I restore the test folder with UseTestFolder.

For the panel, opening it should check the icons for what is stored right now. Its close button should fold it without saving anything. I check that the ini file is byte-identical before and after, and that the bar's visible tags are unchanged. I then store a different list from outside, as the settings dialog would. The next opening must reflect that new list rather than the marks left over from the last opening. I add a StoreShownLinks helper that writes the given names as shown and every other known name as hidden.

Settings OK should reload the window when something changed since the last Apply, and only then. The cases are a change with OK, a change with Apply then OK, no change with OK, and a change with Cancel. I count reloads as navigations whose first argument is the Signup address followed by the skin name. I also check topmost and alpha: with a reload they match what was stored, Opacity 77 and the checked "항상 위로 보이기", and the window gets the topmost style. Without one the window keeps its previous alpha and is not topmost. The stored opacity must differ from the starting alpha, or the test would prove nothing. The Apply-then-OK case pins down that a single change yields one reload, not two.